The text built-ins that search, replace, count, filter or change case decide matches by what bytes decode to, not by the bytes themselves. So an overlong or malformed form that decodes to the same character as a plain one is treated as that character. It can be found, replaced or counted as "a", kept by the letter or digit filters, case-mapped, or taken as a path separator. A search should find only the text's own bytes, standing whole at character boundaries, and malformed forms should never pass as letters, digits or separators. Every walk should also agree on where each character starts.

Today string_pos, string_count and the replace built-ins all search with Utf8FindChars, which compares characters by their decoded readings. Replace then skips forward by Utf8CharLength(sub) characters rather than by the bytes it matched. When the text holds a malformed form that reads as the same character as the search text, it counts as a hit, and the hit is measured in characters of the text, not in the bytes actually matched. The letter and digit filter works the same way: it decodes with Utf8DecodeChar and keeps anything whose code falls in the ASCII ranges. It probably keeps an overlong spelling of a letter too, and then pushes only char(c), so the output holds a byte the input never had at that spot. ChangeCase hands every decoded code to iswlower and iswupper without asking how it was spelled.

Utf8FindLastOf has its own problem. It walks backward, steps back over continuation bytes to find a lead, decodes from there and compares the code with a and b. A backward walk need not split the text the way the forward walk does. Take C3 A9 A9. The forward walk reads C3 A9 as one character and the last A9 as a stray character of one byte. Walking back from the end, that last A9 gets skipped until C3, so the stray byte is never seen on its own. And because the comparison is on decoded codes, an overlong "/" would split a path.

My fix is to compare bytes everywhere. The searches switch to Utf8FindString, which matches the search text's own bytes and only at whole characters. Because of that, the end of a match is always a character start, so replace can advance by sub.size() bytes, with no second count of characters that could drift. string_count steps by Utf8CharBytes(match) past the start of each match. That still counts overlapping hits, and the step is never zero because the loop has already stopped on a terminator. For Utf8FindLastOf I encode a and b with Utf8Encode into small buffers. Then I walk forward with Utf8CharBytes, the same walk everything else uses, and remember the last character whose size and bytes equal one of them. I could have kept the backward walk and added a byte check to it, but it would still disagree with the forward split on stray continuation bytes, so going forward is the honest choice.

The filter now accepts a character only when it took exactly one byte, since every ASCII letter and digit is one byte. ChangeCase asks Utf8IsPlainForm(from, length, c) and maps case only for plain forms. Malformed forms fall through to the existing path that keeps a character's own bytes when the mapping leaves it alone. The JS ChangeCase needs the same rule so that both layers agree. The header comment at the top should also state the search rule: a text's own bytes, whole at characters.

Some edge cases deserve care. A search text that is itself a stray continuation byte or a bare lead must not match inside a multi-byte character. A stray byte before a plain "a" must not hide that "a". Four-byte characters count as four bytes in Utf8CharBytes, while a and b in Utf8FindLastOf are 16-bit values, encoded in at most three bytes, so they never equal a whole four-byte character. string_pos still counts positions by decoding from the start up to the match, which stays correct because the match begins at a character start.

Tests should pin down that string_pos and string_count ignore an overlong "a" such as C1 A1 but find a plain "a" after a stray 80 byte. Replace should leave overlong forms untouched and resume right after each match. The letter and digit filters should drop overlong digits. Case changes should keep malformed bytes as they are. A path split on an overlong "/" should not split, and text like C3 A9 A9 should still give the right last position.